When this federate writes a class that no other federate subscribes to, nothing tells the user, so the data silently goes nowhere. Such unheard writes should be reported, like an overlong wait, once they have gone unheard past the wait bound. The report should also appear in the current-wait text.

WaitWatch owns a timer that runs check() every kCheckPeriod. Each check looks at a pending advance and at announced synchronisation points, and raises message 6 when one outlasts its bound. Nothing looks at writes. The Federate now records each written class with its first write, and it offers a SubscriptionView of what the others subscribe. So the missing piece is something that, on the same cadence, compares those writes against subscriptions and reports the unheard ones.

I'd rather not fold that logic into WaitWatch alongside the advance and point checks. I'll put it in its own WriteWatch member, built from the federate and the same bound, and call m_writes.check(now) inside the existing try block. That way a run-time out of reach is swallowed just as for the other checks. The constructor has to initialise m_writes after m_federate, so declaring it last keeps the order right.

Reports are kept through federate.unheard(), and the federate keeps them for as long as it runs. The header comment should say that writes nobody hears are watched here as well. A test should pin down three things: there is no report before the bound has passed since the first write, there is a report once it has, and the report shows up in currentWait.